Revert's diagnostics, and the other code that reports on a file's names, each build their own shown (display) forms of NAME, NAME.old and NAME.new in buffers on the stack. Each such buffer may take four times the bytes of its name, and several functions hold two or three of them at once. Only the replacement machinery makes the shown forms once and keeps them off the stack. Every place that holds a file's names should get the shown forms, made once when the names are formed, without building its own, and every message should read exactly as it does today.

Today `Replacement` keeps a private heap struct with the three shown forms, filled at the end of `begin`. The revert path ignores it. `report_refusal`, `has_no_other_names`, `old_is_its_own`, `new_name_free`, `still_derivable` and `revert_file` each declare one or two `ShownName` buffers locally and call `shown()` on the raw paths. The diagnostic code in the other file does the same in `describe_missing`, `describe_second_name` and `print_hindrance`, and it works from a bare `Names`, not a `Replacement`. So the same conversion runs repeatedly, with large buffers in frames that may nest.

The underlying cause is that the shown forms belong to the `Replacement`, not to the names. I am moving them into `Names` itself, as a `ShownNames` held by a `std::unique_ptr`. `hold_names` allocates it with nothrow new and fails with ENOMEM when there is no room. `form_names` fills it as soon as the three paths are formed. `form_names` probably also runs again from `take_own_spelling` when the names are re-formed from the directory's own spelling, so the shown forms would follow that spelling too. I still want to confirm this. `Replacement` loses its private `Shown` and `shown_`, and `shown_name()`, `shown_old()` and `shown_new()` read through `names_.shown`. I rejected passing the `Replacement` around instead, because the describing code has only `Names`. Keeping the struct in a frame would also defeat the purpose.

In the revert file, the helpers that only need display text take a `const ShownNames&`. `report_refusal` no longer needs both raw names. `old_is_its_own` and `still_derivable` take the shown names rather than `Names`. `new_name_free` keeps `Names` because it needs the directory and `new_file.last()`, so it reads `names.shown`. `has_no_other_names` now takes the shown names, and I am renaming it `has_one_name`, which reads better at the call site. `compare_conversion` receives `shown.old_file` where it was given the raw old path. That parameter probably feeds the finding's text, so passing the shown form keeps raw bytes out of messages. `is_exact_conversion` prints nothing, so it can pass an empty string.

One edge case needs care. When `replacement.begin` fails, the shown forms may be missing or only partly filled. `shown` may be null after ENOMEM, and the text stays "" if `form_names` stopped early. The "cannot open" message therefore cannot use them. It goes through `report_named` with the name as given. The too-long case before `begin` already prints piece by piece with `print_shown` and stays that way. After a successful `begin`, `names().shown` is set, so dereferencing it in `revert_file` and `remove_version_2` is fine.

Everything else must keep its exact wording. Only the source of each `%s` argument changes, along with some line wrapping. The final "Reverted %s: … records, version 1 again" line uses `shown.file`, which is made from `names.given`, just as before.

Tests should pin down that the messages are unchanged for names needing escaping, in each refusal path: a changed file, a read error, hard links, a foreign NAME.old, NAME.new in the way, and NAME.new kept. They should cover names at `max_name_length`, and a missing file still reporting "cannot open". The describing messages for a cut-off conversion should also show the same three names as before.